Several sources no longer match the project's formatter settings. Running the formatter rewraps lines and drops a stray blank line, which puts unrelated churn into later work. The tree should already be in the form the formatter produces, with no change in behaviour.

In this file, `is_ctrl_key` breaks its return expression earlier than the formatter's line limit needs. Probably that limit is about 100 columns, judging by how the formatter packs the line. There is also a doubled blank line after `CloseHandle` and before `GetVersionExA`. Other files drift the other way. The assignment in `dialog::notify` runs past the limit. A test's loop over virtual key codes is wrapped where the formatter would wrap it differently. I could change the formatter settings to fit the code, but the settings are the agreed standard. So I run the formatter over the affected files and keep its output, rather than hand-tuning each spot.

Nothing changes at the token level. `is_ctrl_key` still checks the same conditions in the same order: a key event, the down state, a repeat count of 1, `VK_CONTROL`, and the expected control key state. That means there are no edge cases and no new test to write. The existing suites, including the `dialog_keys` case, should pass unchanged, and a formatter check should now report nothing.